A text field's caret is always drawn at the end of its text, and any selection is invisible. Text fields now have a real caret that can move and a selection that can be extended or selected-all from the keyboard. When a field is being edited, its caret should be drawn where it actually is, and a selected range should be visibly highlighted. Otherwise editing gives the user no feedback.

The text-field branch of drawContent draws the caret at box.minX() plus the width of the whole displayText, or of an empty string when the text is empty. That only made sense while typing could land only at the end. The field now keeps an EditableText with a caret and a selection, so I need to place the caret from the caret offset. For a secure field the width has to be measured on what is shown, which is bullets, not the raw text. displayPrefix(offset) gives exactly that, so a small caretX lambda measures the prefix up to any offset. I hoist the line height out of the caret block so both the caret and the highlight can use it.

When the field is editing and has a selection, I fill a rect from the selection start to the selection end in systemBlue at 0.3 of the alpha. I fill it before textBlock so the text stays on top. I draw the caret line only when there is no selection. A test should pin the caret x at a mid-text offset, at an empty text, and in a secure field, and check that the caret is not drawn while there is a selection.